A screen reader announces some controls in the main form with no name. The row of section tabs above the pages has no name, and neither do the scroll bars that appear on pages and frames as their content grows. Every control the keyboard reaches, and every scroll bar, on every page, should be announced by a clear name of its own, so blind users can tell where they are.

In TForm1 the TabRows widget that replaces the tab widget's own single row gets an object name but no accessible name. So the first fix is a plain one: give it "Разделы справки". The scroll bars are harder. The pages and their frames create and show scroll bars on their own, as content overflows, so I can't name them once in the constructor the way the help window names its browser's two bars. The form already has eventFilter. On QEvent::Show, if the watched object is a QScrollBar and this form is an ancestor of it, I'll pass it to entry::nameScrollBar and let that helper pick the name. The isAncestorOf check keeps scroll bars in other windows out of it. This only works if the filter is actually installed on those bars, or on the application, and I still need to confirm that. It also needs the QScrollBar include.

The test should open the form and step through every page with clickTab. On each page it checks that every visible widget with tab focus, and every visible scroll bar, has a non-empty accessible name with no blanks at either end. It should list each fault with the class and the nearest object name, the widget's own or a parent's.